The finder window test that saves the last search as a PDF report checks the page count by looking for "Pages:" followed by one exact run of spaces in pdfinfo's output. That breaks whenever pdfinfo pads the field differently. The test should assert "one page" regardless of how much whitespace separates the label from the number.

Right now ReportOfTheLastSearchIsAOnePagePdf looks for the literal substring "Pages:          1" in the pdfinfo output. That ties the test to one specific column alignment. It also has a second weakness: a report whose page count starts with 1, such as 10 or 12 pages, would still contain "Pages: 1" followed by other digits, so the substring would match. Now that PDFs are really rendered in this build, the page-count check is doing real work and has to be dependable.

I'll include <regex> and replace the substring check with std::regex_search against "Pages:\s+1\n". The \s+ accepts any padding. The trailing \n pins the count to exactly 1, so 10 or 12 pages no longer match. This follows the same "Pages:\s+" pattern the new renderer tests use when they parse pdfinfo. The rest of the test stays as it is: the suggested name, the existence check and the pdftotext content checks.